When a user signs out while a file operation is still running, the operation's late completion puts the service back into "logged in". A refused password change also signs the user out, and a login while a session is open never reaches the server. Session status should follow only real sign-ins and sign-outs.

Right now every upload and download ends with a plain store of StatusLoggedIn. An upload or download that finishes after a logout therefore marks the service logged in again, even though the account's keys are gone. beginFileOperation checks the status first and then stores Busy, so a logout can slip in between the check and the store. changePassword has a similar problem: it stores LoggedIn or LoginFailed depending on the result, so a mistyped current password signs the user out. login returns success straight away when a session is already open, so a wrong password is never checked against the server.

I'll make the status moves conditional with compare-and-swap. beginFileOperation moves LoggedIn or Busy to Busy. The new endFileOperation moves Busy back to LoggedIn only when the status is still Busy, and the four put/get paths will call it. connect and login will only settle their result if no one changed the status meanwhile. changePassword puts the earlier status back. If that earlier status was Busy, meaning a file operation overlapped, it restores LoggedIn instead, since the operation's own end will find the status no longer Busy and leave it alone. login will always go to the server. The adaptor also needs a logout that clears the account info. Tests should pin down two things. First, a refused password change keeps the session and the next listing still works. Second, a listing that finishes after a logout leaves the status Idle, and the following wrong-password login is refused.